The menu code has no declared way to use the engine's widget list. It cannot load a widget file, bind game variables to widgets by name, show, hide or enable widgets or groups, react to key input, draw the widgets, or learn what happened so it can play the right menu sound.

The header today declares only the Widget struct, a GameObject with a destructor override and redraw(). Any menu code that wants to drive widgets has nothing to call through this header, so I am adding the free functions the menu side needs. That covers loading and clearing a widget file, looking a widget up by name, binding an int variable, showing or enabling single widgets, showing whole groups, checking whether a widget changed, and setting the highlight. It also covers a per-frame processWidgets plus drawWidgets. I use names rather than Widget pointers because menus probably refer to widgets by the names given in the file.

processWidgets returns one of four codes: nothing, moved, selected, or changed quietly. playMenuSound can then choose a sound without inspecting widget state. I also declare widgetType, which maps a file's type word to a type number and treats unknown words as buttons. The definitions still need writing in the matching source file. A test should check that widgetType falls back to button for unknown words. It should also check that processWidgets reports moved versus selected correctly, and that widgetChanged reflects value edits on bound variables.